The number ranges (ports 0–65535, interval 1–99999, flags 0 or 1) are checked in more than one place. The command-line tool keeps its own copy of them and its own range message. The desktop window can start monitoring with a refused interval. Every number value should be read and checked by one shared rule, with the same message everywhere. A refused Start should ask once and leave the monitor stopped.

Today the settings table only pairs each value's name with a member pointer, either a number or a text. The range knowledge lives elsewhere. The command-line tool has a private NumberRule array, a strcmp-based RuleFor, its own RangeMessage and ParseNumber. It also picks Port or Interval with a hard-coded ternary. Its `set` command walks kSettingsFields by hand to find a name. I'd rather attach the rule to the table row itself, so name, location and check travel together. Callers then look up a row with FindSettingsField, or fetch the rule from a member pointer with RuleOf. NumberRule moves into its own settings header.

Text rows still need a rule member. It is probably left as a default that no one consults. The tool then uses CheckNumber with the row's rule. The monitor cycle will read fields through the same rule before starting. Tests should pin the exact message "Please enter an integer between 1 and 99999." and a single box for both a typed and a stored zero interval. They should also check that no timer is armed and that focus returns to the field with its text selected.